In the animation frame strip, each frame's thumbnail and its caption (for example "3 · 250 ms") do not fit together in the strip's visible height. The strip scrolls up and down or cuts the cells off. Each cell should show the whole thumbnail with its caption underneath, with no vertical scrolling.

CFrameStrip is a list of frame items. Each item has an icon thumbnail of 16 by 8 dots, drawn at 4 pixels a dot, so 64 by 32 pixels. Its caption sits below the icon. The strip only shows when there is more than one frame. The likely cause is that the strip's fixed height, or the cell size it sets, leaves room for the icon alone or for a guessed text height. The caption then pushes the cell taller than the viewport. I want the cell and strip height worked out from kThumbHeight plus the font's line height, with margins for the view's frame and any horizontal scrollbar. A hard-coded pixel value would break with other fonts or styles.

The test should pump events first so layout settles. Then it checks two things: item 0's visualItemRect is at least kThumbHeight plus fontMetrics().height() tall, and the cell fits inside the viewport rect. On failure it reports both heights. The existing checks on the caption text and the thumbnail pixels stay as they are.